The carving analyser keeps its own private copy of the Attr004.map loading loop. The project already has a shared loader for this job, so the two can drift apart in small ways: store checks, byte totals, progress reporting. Calendar-time and local-time carving should load recordings through the shared loading path that the other analysers use, with the same size threshold, time-filter and date-keying rules as today. The calendar file-mask check also lives only inside the analyser, where other code cannot reach it. It should be usable outside the analyser too.

Right now CCarvingAnalyser::Load does everything itself. It sizes the kAttr004 file, works out the record count from kClipFileRecordSize, and sends a kStatusLoadStart status. It then reads the file in pieces of up to 100000 deciphered records and unpacks each ClipFileRecord. Records below settings.minFileSize are dropped. Records that pass InTimeFilter go into e.files under MakeClipKey(channel, DateKey(startTime)), and the byte, file and sector counters go up. Whenever fileCount is a multiple of 1000 it sends a kStatusLoadProgress, and it sends a final one at the end. For the Local time group, InTimeFilter hands off to LocalInTimeFilter. For Calendar it checks the file mask inline with CalendarMaskTime. DateKey picks LocalDateNumber or CalendarDateNumber.

The shared loaders file already has LoadClipFiles, which takes a filter function and a date-number function and does the same work. It also returns 0 when there is no store, which this copy never checks. That function sits inside the anonymous namespace, though, so I move it out, and I move the TimeFilter and DateNumberFn aliases into the shared header with a declaration. Once that is done, Load becomes a dispatch. The Local group goes to LoadLocalTimeClips, and Calendar goes to LoadClipFiles with a calendar filter and CalendarDateNumber.

The filter pointer needs a free function with the signature int(CTaskEngine&, uint32_t, uint32_t). So I pull the calendar branch of InTimeFilter out into CalendarInTimeFilter and declare it next to the other Calendar helpers. It keeps the same rule: pass when start and end are both 0 or the mask is empty, and otherwise ask MaskRangesPass. InTimeFilter then just picks between the local and calendar functions, so the other callers inside the analyser keep the same behaviour. I could have kept a member-function loop and only shared the piece reader, but the shared loader already exists, and a second copy is exactly the drift I want to remove.

For the Local path I am relying on LoadLocalTimeClips. I still need to check that it filters with LocalInTimeFilter and keys by a local date number the same way DateKey did. If it uses a variant that maps time 0 to date 0, keys for zero start times could change. The store-null check and any saturating byte sum in the shared loader are also slight behaviour changes, and they are probably welcome. I should also confirm that the progress kinds the shared loader sends match kStatusLoadStart and kStatusLoadProgress.

Tests should load a small Attr004 with records below and above the minimum size, with times inside and outside a mask, and with both start and end at zero, in both Calendar and Local modes. They should pin the resulting keys in e.files, the byte, file and sector totals, and the start and final progress statuses. A separate check should cover CalendarInTimeFilter returning 1 for an empty mask.